In the Anrechenbare Kosten grid on the second tab of Grunddat, a large amount such as 30.000.000,00 in Eigenleistung should appear whole, on one line, not cut off or wrapped. Users must also be able to tab through the empty new-row line, past its last cell, and click back onto a stored line without creating a cost row or triggering a message box. The payments grid has the same needs and should behave the same way.

Today LoadAnrechenbareKosten binds the model with SetBoundModel and sets column 1 to QHeaderView::Stretch. Every other column keeps whatever width it starts with, so an amount in the tens of millions can be wider than its column and probably gets elided. The fix is to have the grid size its columns to their contents right after binding, by calling FitColumnsToContents. I prefer that to fixed pixel widths because it tracks the real font and data. Column 1 must still stretch, so I need to check that fitting does not undo its stretch mode. ZahlungenTab::Connect needs the same treatment: fit the columns, then let Bemerkung stretch into the width the date and the amounts leave.

The test has to pin down both things the user sees. First, the test types 30.000.000,00 into Eigenleistung on the stored line. It then walks every visible, editable cell of the new-row line (row 1), opening and committing each editor without typing anything, sends one more Tab past the last cell, and moves back to the stored line. After that the Count(*) on AnrechenbareKosten must be unchanged, StoredRows must still be 1, and no message box may have been shown. Hidden and read-only columns are skipped, since they cannot be edited. Whether the current grid already keeps an untouched new row out of the table still needs a look; the test will show it either way.

Second, the stored value must start with 30.000.000,00. I check the prefix because the display may add a suffix after it. The column width must be strictly greater than the text's horizontalAdvance, to leave room for cell padding, and wordWrap must stay off.